Failures of Windows calls are reported in different shapes today. The browser host throws its own COM error that carries the failure, the system text and the HRESULT. Menu code throws a plain runtime error such as "InsertMenuItemA failed (error N)", with no system text and no indication of what the program was trying to do. I want one exception type for every failed system or COM call. Its text should say what failed, give the system's explanation, and name the call and its code: hex for an HRESULT, "error N" for a Windows error. Callers can then catch one type and read the same kind of message everywhere.

Right now EOleError lives in the browser host header. It is built from a description and an HRESULT, and its text reads "<what failed>: <system text> (0x<HRESULT>)", leaving out the system text when the system has none for the code. The host keeps one in FCreateError so Navigate and SetVisible can rethrow the creation failure later. The menu code has its own MenuFailure helper. It throws std::runtime_error with the API name and the raw GetLastError number but no system text. The control code pulls in <stdexcept> and <exception> for what is probably similar handling. So a caller can't catch one thing, and the messages don't match.

I'll move the idea into a base-level ESystemError that any module can include. It takes the failure description, the name of the call, and an HRESULT, and its text ends in " (call, 0x........)". I'm putting the call name inside the parenthesis rather than in the description, so the description stays a plain statement of what the user lost. For Windows errors I'll add a way to build the error from the last error code, whose suffix reads "error N" in decimal. That keeps the number the same as in the system documentation, where a wrapped HRESULT would not. Keeping EOleError as an alias was another option, but a single name is clearer, and the host header only needs its include and its std::optional member changed.

In the menu, order matters. When InsertMenuItemA fails, the code calls DestroyMenu on the submenu before throwing, and that could overwrite the last error. So I'll build the exception first and throw it after the cleanup. CreatePopupMenu failures get the same treatment, and the description names the menu item. The old menu text had no system explanation, so the new one gains it.

The test file has to change with the rename. The host tests that expected EOleError now expect ESystemError, and the missing-class test still checks that Result() returns REGDB_E_CLASSNOTREG and that the message holds "0x80040154" and "web browser". The text test should pin the suffix exactly at the end: " (IWebBrowser2::Navigate, 0x80070005)" for E_ACCESSDENIED. It should also check the Windows path: after SetLastError(ERROR_INVALID_WINDOW_HANDLE), the message begins with the description and ends with " (CreateWindowExA, error 1400)".

One annoyance is specific to GCC. The test file replaces the global operator new with one that can be told to fail, and delete frees with std::free. GCC treats blocks from this new as if they came from the standard one and raises -Wmismatched-new-delete. I'll silence that warning in this file, guarded to GCC and excluded for clang, rather than change the allocator the failure tests rely on.